Downloads from a server that speaks HTTP/2 still move one file at a time in each of the eight slots. That wastes the multiplexing the protocol offers, so a long queue of small images from one site finishes much more slowly than it could. Over HTTP/2, each slot should carry several of a server's files at once as streams of its one connection. How many should be set in the File Download options, and 1 should keep today's behaviour. Stop must still end everything, and a server's stream limit must be respected. A stream reset on one file must fail only that file.

Today the engine holds exactly kSlots slot records, each with one THttpCli and one timer, all built in the constructor. activeCount and the slot lamps assume one transfer per slot. When the client has negotiated h2 it already runs its request on a shared TH2Connection, and the header now exposes that through h2Connection(). But the engine never puts a second request on that connection, so a slot's connection sits with one stream open while the queue waits. The limit is in the engine's bookkeeping, not in the transport.

I am widening the slot array to kTransfers = kSlots × kMaxFilesPerSlot and mapping transfer t to slot (t − 1) % kSlots + 1. The first eight transfers are the slots as before, so single-file code paths keep their indices. Clients are created lazily by prepared(t), because there is no point building 256 clients and timers up front. The destructor has to skip transfers that never got a client. I considered giving each slot a small list of clients instead. A flat array indexed by transfer number keeps every existing callback signature, since they already take an int, and needs no rework of HttpCliRequestDone and friends. filesInSlot(n) counts the active transfers with the stride kSlots, and showSlot works out the lamp and gauge from all of them.

The new setting, filesPerSlot, with a default of 16 and a range of 1–32, goes into TDownloadSettings, the configuration page and the stored settings. It needs a control named SpinEditFilesPerSlot so the test can reach it. The timer tick should try startExtraStream when a slot's connection is HTTP/2 and has room below both filesPerSlot and the server's advertised stream limit. Whether the connection tracks the peer's SETTINGS_MAX_CONCURRENT_STREAMS reliably still needs a look in the connection code. Edge cases: with perSlot 1 nothing extra may start, so eight held files stay eight. Stop has to walk all transfers, not just kSlots. A reset on one stream must finish that transfer as aborted without tearing down its siblings on the same connection.

The test drives this end to end against a TLS loopback server offering only h2. It adds 40 files with connection reuse and start-all on. In the held case every response is held. The tick is pumped until activeCount reaches 40 with 16 per slot, or 8 with 1 per slot. No slot may exceed perSlot, and with 16 some slot must carry more than one file. Every slot lamp must be lit. Then Stop must bring activeCount to 0 right away. This pins the counting, the lamps and the stop path over all transfers.

With a server stream limit of 3, all 40 files must arrive whole and stored. The server's recorded peak concurrent streams must stay at or below 3, which checks that the limit is honoured and not just the setting. In the reset case file 7 gets a stream reset. Its node must read "h7.jpg  (Aborted !)", and the other 39 must be stored with the right bytes, which shows the failure stays within one stream. The wait for the queue to empty uses a 20-second timeout because 40 TLS transfers can be slow.

The remaining risk is indexing: any loop that still runs to kSlots where it should run to kTransfers will silently miss streams. I will grep for kSlots loops in the engine after the change.